Two spots in the schema index generator are out of line with the project's formatter output. One is the AT030 entry in the table-keys list, which runs past the column limit. The other is the ternary in `indexes()` that builds the primary-key statement. Re-running the formatter rewraps both, which adds noise to unrelated changes and can fail a formatting check. I want these lines to match what the formatter produces so later edits show only real changes. The SQL output must stay the same.

Each entry in `kTableKeys` pairs a table name with an optional primary-key column list and an optional index column list. The AT030 entry sits on one line far longer than its neighbours. In `indexes()`, when a table has a primary key, a ternary on `dialect` builds one of two strings. For `Dialect::Sqlite` it is a CREATE UNIQUE INDEX named with a `_PK` suffix. For other dialects it is an ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY. The ternary is wrapped in a way the formatter does not produce. This is only a layout problem: the code itself is correct, it just disagrees with the configured formatter, so every format pass rewrites it.

My plan is to accept the formatter's own output rather than wrap the lines by hand. The AT030 initializer moves its index column string to a continuation line. The ternary keeps the condition and the `?` on the first line, continues the string concatenation beneath it, and aligns the `:` branch under the `?`. Wrapping by hand in some other style would just be reformatted again. Adding exemptions that turn formatting off would hide the problem instead of fixing it.

The risk is small, but I must keep every string fragment and its order exactly as it is: the `" ("`, `");\n"`, `"_PK ON "` and `"_PK PRIMARY KEY ("` pieces. Both column-list strings for AT030 must stay as they are, and nothing else in the file's logic should change. Existing tests of the generated index SQL for both dialects should pass unchanged. A useful check is that running the formatter on the result makes no further edits.